The line overview keeps showing the board's last answer after the link drops or an answer is overdue, and then it looks like a quiet board. Operators need the overview to say plainly when the data is stale, why, and how old it is.

Today the answer watch only reports an AnswerWait: whether an answer is overdue, how long it has been awaited and when the last complete answer came. TakeOverdueReport tells the caller, once per overdue answer, to write a single log line. A view that draws the board has nothing to go on, so a stale board looks like a still one. I want a small value computed next to WatchAnswer that records why the data is old (link down or answer overdue) and by how much. I keep it plain data with a defaulted operator==, and I leave the wording to the view. That lets the overview's own code turn it into text, and the value can be tested without Qt.

There are some edge cases. When the link is up and nothing is overdue, the state is Fresh and there is nothing to say. waitedSeconds only matters for the overdue case. When no answer has come yet, lastAnswerAt is zero, so ageSeconds stays -1 and the view can say "no answer yet". If nowMs is at or before lastAnswerAt, the age clamps to 0 instead of going negative. The test should pin each case's wording, including an age of 0 and minutes-plus-seconds like 125 s.